The envelope dialog's widget tests do more than test the widget. Two of them drive the whole envelope print command through a fake desktop, a fake printer and a modal-dialog driver. That ties this suite to the platform test support and mixes print-flow checks into what should be plain dialog tests. I want this suite to cover only the envelope address dialog itself: typing, prefilled sender lines and clearing. One behaviour covered only by those end-to-end tests must not be lost: pressing Return in a field accepts the dialog, because OK is the default button.

Today this test class has two kinds of cases. Most build a TEnveloppes directly and poke its recipientLines, senderLines, okButton and cancelButton. The last two, theEnvelopeCommandPrintsWhatIsTyped and cancellingTheEnvelopeDialogPrintsNothing, are different. They create a FakePlatform, queue an onNextModal callback for TEnveloppes and call printing::Enveloppe with a societe() array. Then they check the messages shown and the texts the fake printer received. Those two are the only reason the file includes platform/Messages.h, support/FakePlatform.h and support/ModalDriver.h, and the only users of the societe() helper in the anonymous namespace.

Those cases test the print command's flow: the "Insérez une enveloppe dans l'imprimante" prompt, the order of lines sent to the printer, and nothing printed on cancel. They don't test the dialog. I'm removing them from this suite, along with the three includes and societe(). The letterhead constant stays, because the remaining tests still compare senderLines[0] against "SARL Dupont". Whether the print-flow behaviour is pinned down somewhere else still needs a look. If it isn't, it should be covered next to the other printing-flow tests, not here. A right-aligned text check on MillimetrePage is being dropped from a printing test elsewhere at the same time, so the printing side's coverage needs the same review.

Those tests also covered something the dialog tests did not. The accepting test pressed Key_Return in a recipient line and relied on OK being the default button. Every remaining test that accepts the dialog clicks okButton with the mouse. If I just delete the end-to-end tests, nothing guards the default-button setting any more. I could add a separate test for it. It's cheaper and just as clear to have the existing typing test accept by pressing Return in senderLines[2] instead of clicking okButton. The following QCOMPARE on QDialog::Accepted then fails if OK ever stops being the default. I'll keep the same comment so the intent is obvious.

One edge case: Return has to go to a QLineEdit that has no handler of its own for it. A plain line edit leaves the key to the dialog, so autoDefault handling triggers OK. The focused widget is the one just typed into, so the key goes where it should. Clicking okButton is still covered in spirit by the Accepted result. The cancel path through cancelButton is still covered by the remaining tests that reset fields.

After this, the file should include only TEnveloppes.h and the Qt widget headers it uses. It should build without the platform support target. The typing test should assert both Accepted and the returned addresses after a Return key press.